Copying several components to the clipboard builds the JSON array by concatenating bytes in the document manager, and pasting takes it apart again through QJsonDocument. The multi-component clipboard format should be owned by the JSON encoder and decoder, as the single-component format already is, so the two sides stay consistent.

Right now copySelectedComponent gives each copy a fresh id, encodes it with encodeComponentJson, and joins the pieces with "[", commas and "]". componentsOnPasteboard then parses the array with QJsonDocument, re-serializes each element, and runs it through decodeComponentJson. The format is spelled out by hand in two places, outside the encoder that knows how components are written. I am adding a componentList method to ProjectEncoder. It calls beginArray, runs the existing component writer for each element, calls endArray, and finishes through the same w_.finish() that singleComponent uses. encodeComponentsJson exposes it.

The matching decodeComponentsJson belongs in the decoder and throws JsonDecodingError. With both in place, the manager can drop its Qt JSON includes and the manual loops. The id refresh stays in the manager because it is clipboard policy. Tests should round-trip a list of two or more components, and also an empty list. Each element should match what the single encoder writes for that component.